Every compressed message the receiver takes in is decompressed into a freshly allocated block that belongs to that message alone. For large payloads this is costly, because each message maps a new region and faults in all of its pages again. The receiver should keep one decompression buffer across messages and reuse it, so that repeated large compressed messages stop paying for allocation every time. Decoding results must not change: the same payload bytes, the same error codes, and the same exception for an unknown compressor. The existing tests and the benchmark must keep exercising the receive path.

Today nxTakeMessage runs nxCheckMessage, records the error text, and then, when both bhUncompressedSize and bhCompressType are nonzero, calls nxDecompressPayload. That function allocates a new TnxHeapBlock of exactly aUncompressedSize bytes with nxAllocHeapBlock and returns it, or null when the size is out of range or the compressor refuses. The block is stored in TnxReceivedMessage::rmDecompressed, and rmPayload points into it. The struct also holds an rmHeader copy that duplicates the header the caller already has. So each compressed message gets its own large allocation, which is a fresh mapping whose pages fault in again every time.

My fix is to have the caller own a TnxHeapBuffer and pass it by reference through nxTakeMessage into nxDecompressPayload. That function then resizes the buffer to aUncompressedSize, decompresses into Data(), and returns bool. nxTakeMessage points rmPayload at Data() and Size() of that buffer. I considered keeping the buffer inside TnxReceivedMessage or using a thread-local cache. The first brings back the per-message allocation. The second hides ownership, and the lifetime becomes unclear when one thread serves several connections. A buffer owned by the receiver makes the lifetime explicit: the payload is valid until the next use of that buffer. I document exactly that in the header. rmDecompressed goes away, and so does rmHeader, since it only copied the argument. Any reader of rmHeader elsewhere still needs a look.

Edge cases carry over unchanged. The unknown compressor check still throws first, before any size check, so the test expecting "Unknown CompressType "50"" still holds. A zero size, a size above nxMaxMessageSize, or a compressed span above nxMaxMessageSize still fails without touching the buffer. A refused frame still becomes nxeLostConnection with an empty payload, because nxTakeMessage returns before setting rmPayload. One subtlety is that after a refusal the buffer may hold partial data, already resized. That is harmless because nothing points at it. A plain payload still points into the received body and never touches the buffer. Since the buffer's Size() after Resize equals aUncompressedSize, the span length stays what it was.

Every caller of nxTakeMessage has to change: the frame tests, the compression tests, the mutation test and the round-trip benchmark each declare one TnxHeapBuffer, and the real receive path on client and server probably needs a long-lived buffer per connection or receiver. The benchmark matters most here, because it is exactly the repeated-large-message case. Declaring the buffer outside its loop measures the reuse.

For the tests, a single buffer per test that is reused across table rows is deliberate. In DecompressesExactlyTheAnnouncedSize, rows with different announced sizes run through the same buffer. So a stale larger or smaller Size() from an earlier row would show up as a wrong payload size or a wrong error. CompressesStrictlyAboveTheLimitAndOnlyWhenSmaller compares the decoded bytes against the original payload after earlier rows have filled the buffer. That pins down that a shrink or regrowth leaves no stale content visible. The mutation test reuses the buffer across thousands of damaged frames on both sides, which checks that a refused decompression never leaves a payload behind.

What the tests should keep asserting is what they already assert. Decoded bytes equal the original payload, error codes match per row, a refused or cut frame yields nxeLostConnection with an empty payload, and an unknown compressor raises.